On high-density screens, the game picture is drawn into the wrong part of the window. Callers describe the destination rectangle in window client coordinates, but the GL drawable holds more pixels. The picture then covers only a corner. Presentation should fill the intended area regardless of display scaling.

Right now GlDevice::present queries the drawable size with SDL_GL_GetDrawableSize and sets the full-drawable viewport from it. It uses the incoming x, y, width and height unchanged. Those values now come from the window's client rectangle, which comes from SDL_GetWindowSize and is in client units, no longer in drawable pixels. When scaling makes the drawable larger than the client area, the rectangle ends up too small and misplaced. I could push the conversion onto every caller. But only the device knows both sizes, so I'll rescale inside present. I'll ask SDL_GetWindowSize for the client size and scale x and width by the horizontal ratio, and y and height by the vertical ratio, using integer arithmetic.

I skip the scaling when either client dimension is zero, which avoids dividing by zero on a minimized window. I also skip it when the widths already match, which keeps the normal path unchanged. A test should check that, with the drawable twice the client size, a full-client rectangle covers the whole drawable. Headless runs probably can't fake a scaled drawable, so this likely needs a check by hand on a high-density display.